The test that checks every caption shows whole in every language misses windows and flaws. A label whose text runs right up to the frame of a line edit, combo box, spin box or push button passes, even though it looks cramped or clipped. The item walk never opens the instructions or case study windows from an item. The review and answers states are reached by stepping through items, with nothing confirming which view state is showing. The single-answer item shows only one exhibit. I want the test to catch these cases so layout regressions in real screens stop slipping through.

Right now InspectCover fails a label only when a visible, non-window sibling's geometry intersects the label's drawn text rect. A sibling under the label that wholly contains the text is allowed, since that is the ground the text stands on. That misses one real flaw. Text can sit with zero free pixels between it and the frame of a field or button. The rects don't overlap, but the frame is drawn along the widget's edge, so the text looks glued to it. I want text like that to count as touching.

I'll add a small predicate, FramedControl, true for QLineEdit, QComboBox, QAbstractSpinBox and QPushButton. For those siblings only, I grow the text rect by one pixel on every side before the intersection test. I won't grow it for every sibling. Plain labels and containers have no edge frame, and a one-pixel margin against them would bring in noise failures. The containment check that exempts the under-ground has to keep using the real drawn rect, not the padded one. Otherwise a framed control that just fits the text would stop counting as its ground. Since the local name now means the padded rect, I'll rename the parameter to drawn and report drawn in the failure message, so it still gives the actual text position. That also needs includes for the new widget classes.

Coverage needs widening too. InspectItemWindows only opens the exhibit and placing picture windows. It should also trigger acInstructions when the form is in vsQuestion and that action is enabled. It should also click a CaseStudyButton if the item view has one. The vsQuestion guard matters: in other states the action probably means something else or opens nothing. I'll give the single-answer choice item a second exhibit, "Wiring", with a different picture size, so a multi-exhibit layout gets checked as well.

The review scenario now steps with two acNextItem triggers and just trusts that it lands on review. I'll switch to acReview and assert ViewState after each transition: vsReview, then vsScoreReport after acEnd, then vsQuestion after acViewAnswers. After that I add a review of the answers via acReview, then the score report. Each assertion pins the state a caption inspection claims to cover, so a silent navigation change can't make the test inspect the wrong screen under the right name.

In the case study scenario, the instructions window used to be opened from the overview through InspectWindowOpenedBy. Now I'll step two items in, inspect the first item, and run InspectItemWindows there, which opens the item's instructions and case study windows. Then I trigger acInstructions inline and inspect the form itself, since here instructions seem to switch the exam window's own view. The old thirteen steps from the overview reached item 12 of 14. After the two early steps, the loop goes to eleven, which makes the same thirteen steps that reached item 12 of 14. I'll label it "case study last item" instead of hard-coding a count that could drift. The count is worth a check against the fourteen-question setup.

What the test should pin down: each framed-control sibling adjacent to label text fails, a containing ground still passes, and every named state is really reached before it's inspected.